The renderer can only light 3D scenes from one fixed direction: the map's light, from the upper left of the screen and slightly towards the viewer. A scene that needs a different light, such as a rotated or differently staged view, cannot get it. We want each scene to choose its own light direction, with the map light kept as the default. We also want a noise value that varies smoothly between whole coordinates, so that surfaces show soft shapes instead of blocky patches.

Right now `licht(Vec)` holds the light direction as a local constexpr, {-0.30, 0.55, 0.78}. It divides the normal's dot product with that direction by the normal's length and maps the result to 0.38 + 0.62·max(0, d), or returns 0.72 for a zero normal. Every `Szene` drawing routine calls it (`flaeche`, `zylinder`, `kegel`, `ellipsoid`), so a scene has no way to change where the light comes from. I'll move the direction into a header constant, `kartenlicht`, and give `licht` a second parameter `von` that defaults to it. That keeps any existing single-argument callers elsewhere (probably the terrain shading) unchanged. `Szene` gets a member `licht_` initialised to `kartenlicht` and a setter `licht_setzen`. Each drawing routine then passes `licht_` explicitly.

I'm choosing a per-scene member rather than a global setting so that two scenes drawn in turn can't leak light into each other. `von` is documented as unit length and is not normalised, so the caller must supply a unit vector, otherwise the brightness scales wrongly. The direction is in rotated-world terms, meaning the same frame the normals use.

Separately, `weich` interpolates `rauschen` at the four surrounding integer corners with a smoothstep weight. It uses floor, so negative coordinates work, and whole coordinates return `rauschen` exactly. Tests should pin down three things: `licht(n)` equals `licht(n, kartenlicht)`, a normal facing away gives 0.38, and `weich(i, j, s)` equals `rauschen(i, j, s)` at integers, staying within 0..1.